The builder pages test works out on its own which choice texts each persona item should put into its code line. Other tests need the same expectation, and separate copies can drift apart. The test should use one shared helper for this, and keep checking the same thing.

Today the page test calls ChoiceTexts unqualified on d.CurrentPersona().Items[item]. It then checks that each returned text appears in r.Line(item), after asserting zero messages and more than item lines. With using namespace zendric at the top, that call could resolve to a zendric name as well as a test-side one. The builder logic around it is being pulled out of TBuilderDialog into shared pieces: AddItemBehind, MoveItemBy, Title, and key-based SetField for the web front end. So the expectation side should live in one shared place too, not inside this test file. I plan to put the helper in a header under zendric::testing, include it here, and call it fully qualified. That avoids any ambiguity with library names pulled in by the using directive.

Any other test that relied on a local ChoiceTexts needs a look so it uses the shared one, and any local copy should go. The assertions themselves stay the same. The test should still require, for every item, no messages, enough lines, and every choice text present in that item's line.